The report preview and the calculation explanation sheet are not checked by our window-size tests, so nothing guarantees they fit the screen or can be resized. On a small screen, a window whose minimum size or opening size exceeds the usable desktop is unusable. The preview should open maximised and the explanation sheet at its own size. Each should have a minimum size that fits the usable screen area, should open within that area when not maximised, and should let the user shrink it well below the screen size and enlarge it back to the full usable area.

The existing slot elkVensterPastOpHetSchermEnRekt sweeps the application's windows and uses the helpers past, maat and Vensterruimte::ruimte to check that each one fits the usable screen area and can stretch. It expects at least 30 windows. The preview TRapportVoorbeeld and the explanation sheet TFormToelichting are probably outside that sweep because they cannot be built without arguments. The preview needs a RapportDocument. The sheet needs a title, a subject, a list and a callback. So I give them their own slot, voorbeeldEnToelichting, rather than teaching the generic sweep how to construct them. In that slot I build a small document titled "Proef" with one empty RapportPagina so the preview has a page to lay out. The sheet gets an empty list and a no-op lambda. If either window has a fixed or oversized minimum today, its source will also need adjusting, and that still needs a look.

For each dialog I show it and wait until it is exposed. Its minimum size must fit ruimte. The preview is expected to open maximised, and a maximised frame would be compared against the whole screen rather than the usable area. So I only check the opening size when the window is not maximised. Before resizing I reset the state to Qt::WindowNoState, otherwise the window manager would ignore the resize.

The resize checks pin down two things. First, resizing to half the usable area, raised to the minimum size, is honoured exactly. Taking expandedTo(minimumSize) keeps the test from failing on a legitimately larger minimum. Second, resizing back to the full ruimte is honoured exactly. I process events after each resize so the compared size is the applied one, and I close each dialog before moving to the next.